The file prefetcher that examines files while the folder scan is still running spends too much effort on thread wake-ups, and it is held back by a small look-ahead. The feed wakes every waiting worker after every few paths, even when nobody is waiting, and woken workers often find only one new entry. Workers can get only a short way ahead of the run, so they sit idle while folders are listed. Simply letting them run further ahead would hold many files' lines in memory. The aim is fewer wake-ups, a deeper look-ahead with bounded memory, and no path copying.

Today `PathFeed::push` copies the path into the entry and stores `published_` with release ordering. On every entry whose index is a multiple of `kWakeEvery` (16) it bumps `changes_` and calls `notify_all`, whether or not any worker is waiting. `at()` reloads `changes_` and `published_` in a loop and waits on `changes_`. A worker that has caught up with the scan therefore wakes each time the counter moves and may find just one new entry. The prefetcher has the same cost on its own side. Workers waiting for room sleep on `nextToTake_`, and `waitForBatch` probably wakes the run in a similar blanket way. The destructor even pushes `nextToTake_` to `UINT64_MAX / 2` just to shake the room-waiters loose.

I want waits and wake-ups tied to a target count. A sleeper should be woken only once the count it needs has been reached, and only if somebody is actually asleep. Both `published_` and the run's taken count fit that shape, so I'll use a shared `Progress` counter for both, with `value`, `advance`, `waitFor` taking a target and a give-up predicate, and `wakeAll`. `push` then just advances it. `at()` waits for `index + kWakeAfter`, so a worker that catches up sleeps until a small batch is there, and it gives up when `finished_` is set. `finish` calls `wakeAll`, so a tail of fewer than 16 entries still reaches the workers. The destructor calls `taken_.wakeAll()` instead of faking a huge index.

For the run itself, a generic counter is the wrong tool, because it waits on one specific entry. It records that entry (index + 1) in `runWants_` and sleeps on `runWake_` under `runMutex_`. The worker that readies that entry sees the match and wakes it through `wakeRun`. Workers that sleep for room are counted in `roomSleepers_`, so the run pays for a wake-up only when someone is there to receive it. The store of `runWants_` and the worker's check must be ordered so the run cannot miss its wake-up. That is the main race to get right.

I want the look-ahead to go up: `ahead` from 1024 to 8192 and `kBatch` from 64 to 256. Then workers keep busy while folders are being listed. To keep memory bounded, each slot records the `bytes` its outcome holds, and workers add it to `held_`. `waitForRoom` makes a worker wait while it is `ahead_` entries ahead or while `held_` is over `heldCap_`, which defaults to 8 MiB. It returns false on stop. One large file must not stall everything: the entry the run needs next has to get through even when the cap is exceeded, or the run and the workers deadlock. Outcomes of at most `kKeptInSlot` bytes stay in their slot instead of going back to the pool. That keeps pool traffic for the many small files low.

Separately, `push` takes `Text` by value and moves it into the entry. `OnFound` becomes `Text&&` so the finder can hand the path over without a copy, and the session's lambda moves it on. The folder lister's comments and waking change alongside, but they don't touch this interface.

Tests should check several things. `at()` returns every entry, in order, when fewer than `kWakeAfter` are pushed before `finish`. A tiny `heldBytes` with large files still completes, in order. Destroying the prefetcher while workers wait for room, or while the feed is unfinished, joins cleanly. Outcomes match what a single-threaded examination produces.